Multi file mode has two problems when it runs over a folder of photometric files. First, a later batch over the same folder picks up an earlier batch's results file (MultiResults.dat or its CSV) as if it were an I-table. Second, every converted file runs with the light source from the luminaire description, whatever its own lamp text says. A 150W HPS file in a category that de-rates HPS then gets no de-rating. Results files should be left out of the selection with a note. Each converted file should use the light source its lamp text names, unless the designer chooses one for every file. The report should say where each file's light source came from.

Today AcceptMultiFileSelection takes every selected name as an input. It increments MultiFileCount and appends the name to MultiFileNames, checking only against the maximum. A user who reruns a batch on the same folder selects everything there, including the results of the last run, and those are not photometric data. Separately, RunOverItables takes the light source from state.Luminaire for every file. A converted IES or EULUMDAT file often names its lamp, such as "150W HPS", and that lamp drives the flux de-rating for categories that de-rate some sources. Ignoring it gives the wrong maintained flux without any sign that anything went wrong.

For the selection, I want a case-insensitive check against both results names, the .dat and the CSV. A user's filesystem may report "multiresults.CSV", so an exact match is not enough. Each skipped name gets an information message saying it holds an earlier batch's results and is not taken as an I-table. The name then does not count. I prefer skipping with a message over rejecting the whole selection, because the user most likely did a select-all and the rest is valid. The lower bound still applies to what remains, so "a.cie" plus a results file must fail as fewer than two files.

For the light source, each file's outcome needs to record three things: the source used, a LightSourceFrom text, and the resulting Derating. That lets the per-file report and the batch table say why a figure came out as it did. There are three cases when files keep their own source. If the lamp text names a known source, use it and quote the lamp text. If the lamp text names none, as with "100W lamp", fall back to the luminaire description and say so. An I-table has no lamp text, so it always falls back, with its own wording. When the designer fixes the source for every file, each file uses the description's source, and the text says so. The run must swap the source in per file and put the description's own back afterwards. I'd rather not leave a converted file's HPS sitting in state.Luminaire for the next single-file job.

Other pieces follow from this. The fixed-or-own choice should persist with the rest of the multi-file record. I'd add a ninth line and write it only when a setting departs from the default, so old seven-line files stay as they were. The CLI should stop demanding a light source for a batch, since each file brings its own. The CSV gains columns for the source, where it came from, and the de-rating. The report for each converted file gets a "Light Source From:" note.

The test fixture should set state.Luminaire.LightSource to kMH, since a real luminaire description always carries one. The fallback has to have something to fall back to.

The tests should pin both behaviours. The selection test checks that both results names are dropped, with one message each in order, and that the count is 2. It also checks that a selection shrunk below two fails. The light-source test runs three IES files and one I-table under category P4, loops over own and fixed, and checks each file's source, source-from text and de-rating. LED gives 1.0 and HPS gives 0.75. The lamp-less file and the I-table fall back to MH. In fixed mode all four files use MH with 1.0. The test also checks the second file's report note, and that the description's MH is back after the run.